Reading a whole file into a string currently pulls it in one character at a time through a stream-buffer iterator. That is needlessly slow for larger files. The file should be read in bulk, with the same results: the full contents on success, and nothing when opening or reading fails.

Today ReadWholeFile opens the file in binary mode, returns std::nullopt if that fails, and builds the string from a pair of istreambuf_iterators. That walks the stream buffer byte by byte and grows the string as it goes, so the cost rises with file size for no good reason. I am switching to a loop that calls in.read into a fixed 4096-byte buffer and appends exactly in.gcount() bytes each time. This keeps the function free of any size query. A tellg/seekg pre-size would be the other obvious route, but it goes wrong for streams that do not report a usable size.

The final short chunk matters. read sets failbit and eofbit there, but gcount still holds the partial count, so I append before testing the stream and then break. An empty file appends nothing and exits at once. The existing bad() check still tells a real read error from a normal end of file and returns std::nullopt. <iterator> is no longer needed here. The test helpers that read files the same way move to a shared byte-reading helper. Tests should pin down an empty file, a size that is an exact multiple of 4096, a size one byte over, and binary content containing NUL bytes.